The helper that finds this program's own full path lives in the start-at-sign-in code, so any other part of the program that needs that path must pull in the sign-in header. The path lookup should be shared on its own, independent of the sign-in feature.

Today ProgramPathWide sits in this file beside the Run-key code. It calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles until the returned length is less than the buffer size. It returns an empty string when the call yields zero. It is declared in the start-at-sign-in header next to SetStartAtSignIn and PathIsInFolder, so it is tied to that feature even though nothing about it is sign-in specific. I move it into a small base header, base/ProgramPath.h, and delete the definition here. I keep the name, so existing callers of ProgramPathWide keep compiling.

The sign-in header includes the new header. Everything that reached the function through it still sees the declaration, and SetStartAtSignIn can still use it unchanged. The new base file has to carry the same growing-buffer loop, including the zero-length failure case. The build also needs the new source file, which still needs checking. A test should cover a path longer than MAX_PATH and the empty-string result on failure.